Triangle mapping and image puts each carry their own copy of the rules for choosing a destination and rejecting a bad one. These include the fallback when no destination is given, bad handles, and software/hardware mixing. The two copies can drift apart. They should share one definition so both operations always decide and report errors the same way.

Today map_triangle resolves its destination inline. With dst equal to NO_IMAGE, a software source draws to the current destination via dest_or_report, and a hardware source leaves d null, meaning hardware layer 0. Any other dst goes through image_or_report. If d exists but its hardware flag differs from the source's, it reports 258 when the destination is hardware and src is 0. That covers an image-table entry that was never loaded, so it is a bad handle. Otherwise it reports 5 for a bad mix. route_put repeats this block word for word. I want one helper beside dest_or_report that fills d and returns false once it has reported. It must reset d to null first, so a hardware source with NO_IMAGE still yields null.

Both call sites then just return on false. Behaviour should stay identical, so existing put and triangle tests should hold. Tests should pin down error 5 for a mixed pair, error 258 for src 0 onto a hardware destination, and the null-layer case.